The program can end up with an open vault's memory in the swap space. It never pins its own memory, and nothing tells the user whether it did. On Linux it should lock its memory, including memory it maps later, whenever the system allows it without risking later allocation failures. It should try the most the system already permits before deciding. When it cannot lock, it should log a clear, translated warning that shows the locked-memory limit and what would be needed. This matters because swapped-out vault contents can outlive the session on disk.

Today the startup path applies process hardening, sets up the language and the logger, and carries on. Nothing decides whether the memory should be locked, and nothing reports it. I want the hardening step to make that decision and record its outcome. That means a `MemoryLock` value of Locked, LimitTooLow, Failed or Unavailable, next to the effective locked-memory limit. `Startup::run` can then turn a bad outcome into one warning line. That warning should be logged after `setupLanguage`, so the `MemoryNotLocked` text comes out in the interface language.

The decision is the part that is easiest to get wrong, so I keep it a pure function, `mayLockMemory(limit, capability)`. Locking future mappings under a small limit is worse than not locking at all: once the process grows past the limit, new mappings would probably fail. So the rule is to lock only when the limit is at least 1 GiB, when it is unlimited, or when the process holds CAP_IPC_LOCK, which lifts the limit. The tests pin the edges exactly: 0, 8 MiB, one byte under 1 GiB, exactly 1 GiB, 64 GiB, the `Unlimited` sentinel, and 8 MiB together with the capability.

The warning is a separate function, `Startup::memoryLockWarning(outcome, limit)`, so it can be checked without starting the program. It returns an empty string for Locked and for Unavailable, since a build that never locks should not nag. For LimitTooLow and Failed it gives the same text, prefixed the way the log shows the run function. The limit is shown in KiB, or as "-" when it is unlimited. The test fixes the full English line for 8 MiB, including "8192 KiB" and "at least 1 GiB needed".

Sanitizer builds replace the allocator, and locking there makes no sense, so those builds report Unavailable. The macro that detects them lives inside the free-wiping code today. I am moving that detection into its own shared header, `SanitizerAllocator.h`, so that the hardening code and this test can both see `KOVRIN_SANITIZER_ALLOCATOR`. The in-effect test then skips in those builds.

The in-effect test has to change rlimits and capabilities, so it runs in a forked child and the test process itself stays untouched. The child first sets both limits to the hard value, then lowers the soft one, and drops CAP_IPC_LOCK from its effective set through capget and capset unless the row keeps it. After that it calls `apply()`. It checks the outcome, and checks that `memoryLockLimit()` equals the hard limit, which proves the soft limit was raised first. Then `lockedBytes()` must be zero when nothing should be locked, and positive otherwise. To prove that later mappings are covered, the child maps 64 MiB, touches every page, and expects the locked byte count to grow by at least that much. Each failure gets its own exit code, except that a failed mapping also exits with FutureNotLocked. Exit code 77 means the child could not set up the situation at all, and the parent turns that into a skip rather than a failure. The capability row also skips when the runner does not hold CAP_IPC_LOCK to begin with.

One edge needs care: the `Unlimited` sentinel has to map to RLIM_INFINITY in both directions, or the "raised to an unlimited hard one" row would compare wrong. The hardening code still needs a look to confirm it reports the sentinel, and not the raw RLIM_INFINITY, from `memoryLockLimit()`. The language bundles probably need the new `MemoryNotLocked` entry with a `%1` for the limit.